The test helper that builds a sample event changes the process's working directory for the whole test. Tests rely on that, while the program itself should name its event folder explicitly and never assume the current directory is it. The test helper should produce a temporary event folder, leave the working directory alone, and still let TestEvent::make fill that folder with pictures and data.

Today the test-support class EventFolder does two things. It creates a QTemporaryDir, and it switches QDir::setCurrent into that directory, switching back in its destructor. TestEvent::make and its local picture helper take that class by reference. The program is gaining a real EventFolder type that names the event folder. So the test-support class is being renamed TestFolder. It no longer touches the current directory, and its event() method hands out the program's EventFolder built from path().

In this file the change is mechanical. The signatures of picture and TestEvent::make now take TestFolder&. Nothing here depends on the current directory, because picture already goes through folder.path() for mkpath. The header declaration of make has to change to match. Any callers still relying on relative paths, such as storedWinners, DrawSession and JournalVerifier::verify, need to be given the folder explicitly. Tests should check that paths resolve under the folder whatever the process's working directory is.